When the star database can't be loaded, the GUI shows a generic message that doesn't say which file it tried. On the command line, `movie planetarium` does not stop with an error. Both should report "Cannot load star database: PATH", and the command line should exit with status 1.

Today load_star_catalogue opens the stars file through open_data_file and returns null on failure. The window startup then calls show_error(MSG_STAR_DATABASE_MISSING), which gives no path. In movie_command the planetarium branch assigns load_star_catalogue() and keeps going even if the result is null. So a missing STARS.DAT gives no clear message, and the user can't tell where the program looked. The world map error already names its path ("Cannot load world map: …"), so I'll follow that pattern. I'll add a helper beside load_star_catalogue that builds the text with file_error_text, using the same message ID and data_file_path of the same file name. The message and the loader then can't disagree about the path.

The GUI will pass that text to show_error_text. The CLI will print it through latin1_to_terminal and return a file-error status of 1, separate from EXIT_BAD_INPUT, since this is a data file and not the user's input. I'll also make the other "Cannot write" returns use the same named constant. The usage text and the header comment need to describe status 1. A test should run `movie planetarium` against a folder without STARS.DAT and check two things: the status is 1, and stderr contains the full path.